The all-pairs tests are written against the old interfaces. They expect a distance table whose lookup returns a pointer and that is walked with `for_each`. They also look node numbers up through the graph's node table. The distance results are becoming an ordinary map, with iterator lookup, `at`, `contains` and equality, and the graph is no longer expected to answer number-to-index lookups directly. The tests need to keep checking the same behaviour through the new interface: one entry per source, each source's own component, the shared cutoff, and the first failing source winning. Otherwise they will not build, and the coverage of the parallel path is lost.

Today `row` calls `result.find(source)` and treats the answer as a pointer to a `DistanceMap`, comparing it with `nullptr`. The individual tests dereference `distances.find(7)` and similar results to read a single distance. They check that 10 is missing by comparing `find(10)` with `nullptr`. The stream test gets the failing node's index from `*graph.nodes().find(1000)`. The thread-count test probes node numbers 0, 7, 14 and so on below 300 * 7. It skips the numbers the graph lacks through the same node lookup, then checks the reference result entry by entry with `for_each` and pointer finds. None of this works once the result behaves like a standard map and the graph only maps indices to numbers.

In `row` I switch to iterator lookup. I compare against `result.end()`, keep the message naming the missing source, and return `distances->second` or the static empty map. A missing row then still reports a readable failure instead of crashing. Single distances become `at(key)`. A missing key there throws, and gtest reports that as a failed test rather than undefined behaviour, which the old dereference of a null pointer could not promise. The negative check becomes `EXPECT_FALSE(distances.contains(10))`.

For the thread-count test I walk indices from 0 to `graph.node_count()` and take each number with `node_at`. I stop guessing which multiples of 7 exist. Every node is then covered, and the probe no longer needs a number-to-index lookup at all. Each row is compared whole against `single_source_dijkstra_path_length(...).second` with `EXPECT_EQ`. That checks size, keys and values together, and it also catches extra keys, which the old loop only caught through the size assertion. The comparison relies on `DistanceMap` having equality. The reference helper now builds a default-constructed `DistanceMap` instead of one seeded with a `SipKey`, so iteration order should not affect the result. That is probably true of a standard map, but I should confirm it with the real type.

For the failing index I use the `index_of(graph, 1000)` helper declared in the graph testing header. It scans every index and panics with the failed-lookup message if the number is absent. That is linear, which is fine for tests. The same helper replaces the node-table lookups in the other test files and in the reference search. The directed-graph builder and the tests that depended on it go away in the other files. The unknown-source test there now drives `search_distances` with an out-of-range index. I should check that nothing else in this file still calls `graph.nodes().find` or `for_each` on a result.

The assertions that should hold are these. Every source has exactly one row. Each row equals the single-source reference under both the pool and the lone thread. Rows contain only their own component, with the exact distances already asserted, such as 3.0 and 0.5. The 1.5 cutoff limits the row for node 1 to two entries. The first failing index is the one for node 1000.